The quiz game's sources reach straight into the door library's internal directories (door/, io/, door/lowlevel/), so the library cannot be built, installed or reused by another door as a separate unit. The game should compile only against the library's published gatepost headers plus its own local headers. Flushing pending keystrokes, which the game needs before menus and questions, should come from the library itself.

Right now question_sets.cpp includes door/door_record.h, door/error_trap.h, door/lowlevel/delay.h, io/display.h, io/get_input.h and others by their in-tree paths. It also calls a game-level DropTypeAhead from game/type_ahead.h to throw away keys typed while the score stands or during the last verdict. Throwing away those keys is really an input concern. It flushes the serial side when not in local mode and drops the keys typed locally, and that needs the library's low-level keyboard and comm access. The game should not touch that access once it only sees public headers. So I am putting DropTypeAhead into gatepost next to the other get_input functions and calling it as gatepost::DropTypeAhead. I am not keeping a game-side wrapper that would still need the low-level internals.

For this file, the includes become <gatepost/...> for delay, display, door_record, error_trap, get_input, screen_control and show_file. The game's own headers, question_file.h and scores_file.h, become plain local includes, and the separate type_ahead include goes away. The other game files need the same treatment. Anything that leaned on library internals, such as local console writes, file helpers or the clock, has to move to public calls or game-local helpers. Tests should still check that keys typed before a question or after the score screen are never taken as answers or menu choices, in both local and remote mode.